Looking up an entry can cost time that grows with how many headers share common pieces of the name, not only with the size of the answer. On large files this gets slow. Lookups should cost about the logarithm of the file's size. The answers must stay exactly the same: the first header containing the name wins, whatever kind it is. A name must never match across the boundary between two headers. Header bytes of any value must work, including NUL and 0xFF.

Today TextEntries indexes every 3-byte substring of every header into ascending `postings_` runs, reached through `gram_ranges_`. Shorter names go through `first_with_byte_` and `first_with_pair_`. A name longer than three bytes probably has to combine or scan several posting runs and check candidates. A common gram can carry many headers even when the first real match is early, so the cost is not bounded by the answer. I am replacing this with a sorted array of every non-empty suffix of every header. The headers containing a name then form one contiguous run of suffixes, found by binary search. The smallest header ordinal in that run comes from a block-based range-minimum table. That gives logarithmic lookups with no per-length special cases.

The suffixes live in one concatenated `header_text_`, so each suffix has to end at its own header's end. Otherwise a name like "b][c" could match across "[ab]" and "[cd]". The new test pins this down and also checks that "d]" still finds the second header. Sorting uses an 8-byte big-endian key padded with zeros. A NUL byte therefore ties with a shorter suffix, so ties must fall back to a full unsigned comparison in which a prefix comes first. 0xFF must sort last, which needs memcmp, not signed chars.

The random comparison against a plain walk should therefore draw NUL and 0xFF too. I keep the first byte of each line in "abc[", so whether a line is a header or a name line still comes only from those bytes. I also add rounds with 500 or more lines. In those, the headers matching one name are spread over many `kBlock`-sized blocks and several levels of `block_min_`, which the small files never reach.